Each place that writes an EPS document builds the same opening by hand: the header comment, the bounding box lines, a dictionary of path operators and the flip to y-down page units. These copies can drift apart. One shared way to write that opening is wanted, so every EPS output begins the same way.

Today the file has helpers for assembling PDF output, such as AssemblePdf, but nothing shared for the start of an EPS document. Probably each EPS writer repeats the same pieces: the EPSF-3.0 header, its own %%BoundingBox lines, "%%LanguageLevel: 2" and "%%EndComments", an "N dict begin", a "/name {body} bind def" for each operator, and a "0 height translate unit unit neg scale". I want one function that appends all of this to a std::string, next to AssemblePdf. The callers keep control of the bounding box text, the dictionary size, the operators, the page height and the unit, passing the bounding box text, the height and the unit in as already-formatted strings.

Operators come as an initializer_list of name/body pairs, so callers can list them inline. The header declares the struct and adds the initializer_list include. Two things stay with the caller. The room must be at least the number of operators, which the function does not check. The document must also be closed with "end". A test should compare the appended text byte for byte for a small case, covering the order of the operators and the "neg scale" line. It should also check that text already in `eps` is kept and that the room is written as given.